When the QML view is resized, the panel's controls get rescaled and recentred several times in a row. The first of those passes runs against a half-applied size, with the new width but the old height. One rescale is wanted, at the final size, before the frame at that size is drawn.

Today canvasResize sizes and centres the model's controls every time it is called. During VQmlFrame::resizeEvent, the root item gets its width and then its height set, and the window's own resize handling follows. The items that track the view each ask for a rescale as their size changes. So the first call sees the new width with the old height. It lays out the controls for a size that never really exists, and later calls redo the work. Debouncing with a timer would leave a frame drawn at the wrong scale. I would rather bracket the resize explicitly: a counter is raised at the start of resizeEvent, and canvasResize only records that a rescale is wanted while the counter is above zero. When the counter drops back to zero, a single rescale runs, if one was asked for.

The counter allows nesting. An unmatched end call is ignored when the counter is already zero. If nothing asked for a rescale, the end call does nothing. The frame holds the interface through a QPointer copied at entry, because the interface could go away during the resize. I also check it before ending the bracket. A test should check three things: several canvasResize calls inside a bracket lead to exactly one sizeControls/centerControls pass, that pass happens at the end with the final size, and calls outside a bracket still act at once.